The serial port now writes without blocking and gives up after a stall limit, but the tests have no way to make the line stall. Through a pseudo-terminal, writes always go through, so the "line stops moving" case (adapter queue full, device not reading) is never exercised. The test fixture needs a way to make the program's writes to the device stall, so that the stall handling can be checked.

The pseudo-terminal fixture can already read from the master side, with a count and a time limit, and drain whatever is pending. It cannot keep the program's writes from being taken. I want the queue that the program writes into to be full. I keep the slave open myself, so I can write to it with O_NONBLOCK set. Then any further write from the port code gets EAGAIN and has to wait in poll until its deadline. On a pty the kernel moves bytes across to the master a little later. That can free room after a first EAGAIN, so one pass is not enough. I write 4096-byte blocks and halve the size on each refusal until it reaches zero, to fill the last odd bytes as well. Then I sleep 20 ms and go round again, and I stop only when a whole round takes nothing.

When it finishes I restore the slave's original flags and return the total taken. A test can use that total to know how much junk to drain from the master later. A test should show that sendData fails with a stall error, and does not hang, once the queue is filled. It should also check that draining the master lets writes go through again.